BlockInterface is the only CBOR record type that serializes itself through member write/read methods. Resources, diagnostics and the tables are handled by free functions and codec structs. Callers, tests and the fuzz harness need one uniform way to read and write every record and table. It should not depend on each type.

Today BlockInterface::write and BlockInterface::read are one-liners that forward to write_record_cbor and read_record_cbor<BlockInterface>. Meanwhile write_block_interfaces hand-rolls the map loop, writing each path and then calling iface.write. Resources and diagnostics go through their own free helpers (read_resource_ir, write_diagnostics and similar). So every caller has to know which spelling a given type uses. I'll drop the member methods and explicitly instantiate RecordCborCodec<BlockInterface>. The table writer then becomes the key followed by BlockInterfacesCborCodec::write, so the table-alone form and the keyed form share one path. Keeping the members as wrappers would leave two entry points that could drift apart. The codec header is probably what callers should include in place of the plain block_interface header.

Every caller of .write/::read has to move, including the fuzz reader, the plan-table tests and this test's iface_hex and read_iface helpers. The static_assert that read is not noexcept must now target the codec's read. Out-of-memory has to stay an exception and not an abort.